Two benchmark programs, the advance-scan one and the folder-listing one, each carry their own copy of the same child-process plumbing. Each has a local timing helper, a fork/wait4 runner that reports peak memory, and pipe code that ships a few measured numbers back to the parent. The copies are drifting, and every new bench would copy them again. I want that plumbing in one shared place that both benches use. A bench's child work should only compute its numbers and say whether it succeeded. The printed results, timings and peak-memory figures should not change.

Right now `ScanOnce` opens a pipe and then calls the file-local `InChild` template. That template flushes stdout, forks, runs the lambda in the child, flushes again before `_exit`, and in the parent does `wait4` to collect the exit status and `ru_maxrss` into `peakKb`. The lambda returns an int status: 1 if `engine.Scan` fails, otherwise the result of writing a three-double array (scan seconds, the "Step 1 of 6" pass time, file size) into the pipe. Back in the parent, `ScanOnce` reads the same three doubles, but only if the status was 0, and then closes both ends. The folder-listing bench's `ScanAndList` has almost the same code, with its own copies of `Seconds` and `InChild`. The only real differences between them are what gets measured and a comment.

The fix is a shared header, bench/child_process.h, exporting `Seconds` and a `NumbersFromChild` helper. That helper takes the child work, an output array and the peak-KiB slot, and returns whether everything worked. I want the work to receive a `double(&)[3]` to fill and to return a bool. That way neither bench deals with file descriptors, exit codes or short reads anymore. The obvious alternative is to move only `InChild` into the header and leave the pipe handling in each caller. I'm not doing that because the pipe setup, the status-gated read and the closing of both descriptors are exactly the parts that are duplicated and easy to get wrong. Putting the whole round trip in one place is what removes the duplication. Taking the array by reference keeps its size fixed at compile time, so the bytes the child sends always match the bytes the parent reads.

Inside the lambda, the logic stays as it is. A failed `Scan` now returns false instead of 1. The three values go straight into `values[0..2]`, and `values[1]` is still left at zero when no "Step 1 of 6" step is followed by another. The summary `printf` still runs in the child, so the helper needs to keep flushing stdout before the fork and before `_exit`; I need to confirm that the shared version does both. After the call, `ScanOnce` still copies `times` into `out.scan`, `out.pass` and `out.size` whether or not the call succeeded. So on failure, `times` has to stay at its zero initialisation. That means the helper must not write partial data into the caller's array when the child fails or the read comes up short.

The folder-listing bench gets the same conversion in `ScanAndList`: scan time, listing time and grid row count become the three values. Along with that, its usage text gains an `--engine-only` option that skips cat and esedbexport. Once both benches use the header, the local `Seconds` and `InChild` can go. Whether the `sys/resource.h` and `sys/wait.h` includes and any unistd include are still needed in each bench probably depends on what else uses them, such as `TimeCat` running shell commands, so I'll check before removing anything.

These are benchmarks, not unit tests, so the main check is running both before and after and confirming the same output lines and comparable timings and peak memory. If the helper gets its own test, it should cover three things. A child that returns true delivers all three values and a nonzero peak. A child that returns false, or exits abnormally, makes the helper return false and leaves the output array untouched. Output printed in the child appears in order before the parent continues.